The test sources no longer match the project's current formatting rules. Several lines run past the column limit, and some short function bodies still sit on one line. Contributors who run the formatter get unrelated whitespace churn in their diffs. I want the test code brought into line with the formatter so that it leaves these files alone. Nothing the tests check should change.

This file and the other test helpers were formatted for a wider line. Examples are the `WriteFileText` call that writes the PostScript page and the `SignFile` signature with its defaulted `StampMode mode = StampMode::FirstPage`. Other files also pack one-line bodies like `Pki()`, `Signer()` and `Has()`, and bin-pack the `order[]` array. The formatter now wraps these, probably because its configuration was tightened. I'll run the formatter over every affected test file rather than hand-wrap a few lines. Hand-edits would drift from what the tool produces and the churn would come back.

The formatter never joins or splits the contents of a string literal. Each existing break, such as "/Type " followed by "/Font", is kept as adjacent literals that concatenate to the same bytes, so generated PDFs and expected messages are unchanged. That matters for the exact-match checks on warnings and object headers. No logic or signatures change, and `StampMode::FirstPage` stays the default. To confirm, the formatter in check mode should report no differences, and the existing suite should pass with no changes to its expectations.